Each register-frame instrument driver (the M310 family, M320, M420, M580, K60, K70, QV27, K90) has its own open, framing, reply wait and retry handling. Their timings are scattered and unnamed, and the wait does not follow the baud rate. We want one shared register base with named, tunable timings. Connect attempts should also notice a close promptly.

The timing table holds one named value per wait. Today it has text-line waits such as TextReplyWait and TextCommandPause, plus the generic CommCloseWait, but nothing for register frames. There is no named wait for reaching the connected state after the link comes up. There is also no step at which a pending TCP connect checks whether a close has aborted it. I am moving the register families onto a common RegisterCollection whose RegisterLink carries a reply-wait key and an open-state-wait key, so those keys have to exist here. The text base already uses a per-family open-state key, probably FlukeOpenStateWait.

I add a 20 ms CommConnectSlice and a 4000 ms CommOpenStateWait (40 × 100 ms, mirroring CommCloseWait). I also add a 3000 ms RegisterReplyWait (300 × 10 ms at ReplyPoll) and a 100 ms ReplyTurnaround. lineWaitMs will add the turnaround on top of a reply's line time at the current baud. I keep these as separate keys rather than reusing TextReplyWait, so the register and text waits can be tuned independently. Tests should pin the baud scaling and check that the connect notices a close within about one slice.